Transactions read through the fast row path lose whether a trade opens or closes a position, because that column is never selected or filled in. The wash-sale and short-sale work needs this value everywhere a Txn record is loaded. Without it, short sales cannot be told apart from ordinary sells.

Right now txnSelectAll lists nine columns, ID through Memo, and TxnRowReader::fill reads positions 0 to 8 into a TxnRecord. The record is getting an openClose field, and the other readers and writers are being extended to carry it: the QSqlQuery reader, the inserts, the update, and the buys select. This fast reader would be the one path that leaves the field empty. So I add OpenClose at the end of the select, as column 9. That keeps every existing position the same and matches the TxnCol enum, where OpenClose follows Memo.

For the value, I use the types_ interner and not memos_. OpenClose is a small set of repeated strings like Type, while memos are mostly unique. Rows where OpenClose is NULL or empty should probably come through as an empty string, the same way memo does, but that needs a check. A test should load a Sold row marked Open through this reader and confirm openClose reads back as that value. It should also confirm that an unmarked row stays empty.